Starting the program opens the main planner window directly, with nothing shown first. We want a start-up stage, a splash or intro with sound, shown before the main window, which may never appear if the user closes the splash. The program must still quit cleanly in every case. That covers closing the splash early, closing the main window, and a SIGTERM or SIGINT arriving at any point, including while a message box is waiting for an answer. The sound library must also not be left open when the program exits.

Right now RunZorvex builds a FormMain on the stack and queues QCoreApplication::quit onto its unloaded signal. It returns 0 if Form_Load fails and otherwise runs app.exec(). The socketpair notifier handles termination signals. It closes every active modal widget first, stopping if one refuses, and then closes the form. Everything assumes the main window is the first and only top-level window, so an intro that comes before it has nowhere to live.

I'll have the entry point own a start-up object instead of the form. It exposes a finished signal, still connected with Qt::QueuedConnection so that quit runs after its handlers, a Start() that replaces Form_Load in the early-return check, and a CloseAll(). I prefer this to showing the splash from inside Form_Load. The splash has to exist before the main window does, and the user can dismiss it before the main window is ever created. The modal-closing loop moves behind CloseAll because only the start-up object knows whether the splash, the main window, or a message box is on top. That lets the entry point stop including QWidget. Start() returning false should still yield status 0.

The tricky case is the sound library. The intro starts it, and if the splash is closed without opening the main window, nothing on the main window's unload path probably ever shuts it down. So I'll call FSOUND_Close() after app.exec() returns, keeping its status as the return value. That needs the FMod header here. I still need to check whether FSOUND_Close tolerates being called after the main window's own teardown, or after a failed FSOUND_Init. Tests should cover three things. A signal during the splash must end the program. A signal during a pending message box must close the box first. Closing the splash alone must exit with the sound library closed.